Path mapping does too much today. `MapRequestPath` takes the whole raw request and parses the request line itself. The mapped result also carries a content type, and for unknown files that value is "application/octet-stream" with an "Accept-Ranges: bytes" header line glued onto it. Code and tests that only care about the MIME type end up dealing with header text.

I want path mapping to take the request's already extracted path. The content type should be a plain MIME type worked out from the mapped file. Any extra header that goes with a type should be added when the response head is built.

Right now `MapRequestPath` takes the full request text. It calls `RawRequestPath` to cut the path out of the first line: the bytes after "GET " up to the last space before the first CR LF, with blanks trimmed. Then it decodes, maps and looks the path up. `MapDecodedPath` also fills `MappedPath::content_type` from `ContentTypeForPath`. It uses the relative path when that has a dot, and the full path otherwise. The test's `kOctet` constant shows the problem clearly: the expected type for a file like "readme" is "application/octet-stream\r\nAccept-Ranges: bytes". A header line is travelling inside what is supposed to be a MIME type.

The root cause is that three concerns share one place. Request-line parsing lives in the path mapper. Content-type choice lives in the mapping result. The Accept-Ranges advertisement lives in a content-type string. I plan to split them. `RawRequestPath` moves out to the request code, and `MapRequestPath` takes an `std::optional<std::string_view>` raw path. A missing path still means nullopt, so malformed request lines still end in 404. The `content_type` field leaves `MappedPath`. A separate function computes the type from a mapped path, keeping the same dot rule, so a dot in the site folder's name still counts when the request path has none.

I could keep `content_type` on the struct and just strip the suffix. But then every caller of `MapDecodedPath` pays for a type it may not need, and the struct stays tied to response concerns. Computing the type on demand is cheap and keeps `MappedPath` as root, relative and encoding. The "Accept-Ranges: bytes" line belongs to whoever writes the response head. So the head builder should append it after the Content-Type value when the type calls for it. The canned error heads and the OK template should go through one head builder, so the line order stays the same everywhere.

In this test file, many call sites spell out `MapRequestPath(request, root, CodePage::Gbk(), exists)`. Rather than rewrite each one to extract the path first, I'll add a small local helper. It runs `RawRequestPath` with GBK and passes the result to `MapRequestPath`. The test inputs stay as full request strings, which keeps the malformed-line cases meaningful: no CR LF, no space, and so on. The helper needs the request header included. `kOctet` becomes the bare "application/octet-stream", and the checks on `mapped->content_type` switch to the new function applied to the mapped value.

Edge cases to keep pinned. The "C:\\my.site" root with "/readme" must still give the octet type, because the folder's dot is what the full-path fallback sees. The UTF-8 name "中.txt" must still give "text/plain" through the relative path. The lookup counts must not move: one question for a Unicode hit, both encodings on fallback, three questions for the two failing requests, and exactly one question across the refused requests. Moving the parsing must not make refused paths reach the file system.

Other places need a look as well. Whoever called `MapRequestPath` with a whole request now has to extract the path first. Whatever filled the response's Content-Type from `content_type` has to use the new function. The response-head tests should check that Accept-Ranges appears only for types that advertise byte ranges, and that the error heads are unchanged byte for byte.